The main window cannot keep up with busy channels. Every block a channel transfers moves its progress gauge, and the bar repaints on every step; with four channels that alone takes a noticeable part of a core. A chattering unit that sends one log line per event-loop turn makes the log widget repaint per line, and a large backlog arriving at once freezes the UI thread for a visible moment. Gauges and the log should follow the model at a bounded pace while still ending up exactly in the model's state. The enabled state should show at once, and a screenshot should always show the newest content.

Today `Binder::bind(QProgressBar*, kit::Gauge&)` observes the gauge and, on every notification, sets the range, clamps and sets the value, rebuilds the palette's Active and Inactive Highlight from `foreColour()`, and calls `showCommon`. A transfer calls `setProgress` once per block, so a 500-block run means 500 range, value and palette updates and, in practice, a repaint per step. The log widget has the same per-item cost. Each appended line reaches the `QPlainTextEdit` as its own edit, so a unit that emits a line per event-loop turn keeps the UI thread painting. A backlog would be inserted in one go and hold the thread for the whole insert.

I want the gauge and the log to be paced. Deferring to the next event-loop turn is not enough, because a line arriving every turn would still produce an edit every turn. Throttling inside the models is the wrong place too, since the models should stay the plain truth. Instead, the gauge's view state (range, value, colour) and the log's pending text get flushed by a timer, at most once per roughly 50 ms. Only the common state is different: enabled and visible must appear immediately, because the operator acts on them. The log also gets a cap per flush, a thousand lines, so a 3000-line backlog goes in over three flushes rather than one long insert. The progress-bar include and its immediate binding come out of the binder file, and the gauge gets bound through the paced path instead.

Pacing breaks anything that reads the widgets synchronously, and `MainWindow::grabWindow` is the obvious case. So each paced binding registers a "show now" callback in a `pending_` vector on the `Binder`, and `Binder::showPending()` runs them all. `grabWindow` calls it before `sendPostedEvents` and `grab()`, so a screenshot never shows stale content. The gauge flush must apply the latest colour together with the latest value; a colour set after the last progress step must not be lost.

There are edge cases to keep. A `maxValue` of zero still has to give a range of at least 1, and the progress value still has to be clamped into that range, as the current code does. A flush with nothing pending should do no work, so an idle window doesn't churn. The existing flood test, which keeps only the newest lines, must still hold once batching exists, so trimming has to run after each batch. The log must keep non-ASCII text intact across batches.

The new tests should pin all of this down. For the gauge, I install a paint-counting event filter on the bar after letting pending events settle. Then I run `setMaxValue(500)`, 500 `setProgress` calls and a red foreground, and expect at most one paint and `isEnabled()` true right away. Eventually the value and maximum should be 500 and the Highlight colour should be `qcolour(kit::kRed)`. For the log, I wait until the widget's block count matches `InfoMemo.lineCount()`, then count `contentsChange` signals while appending 300 lines with a `processEvents` between each. The count should stay within 2 plus elapsed milliseconds divided by 45, which leaves slack for a coarse timer firing slightly early. The last line should eventually arrive.

Two more checks finish it. An `AppendPlain` followed directly by `grabWindow()` must leave "the newest" as the last block. A 3000-line backlog must first grow the widget by exactly 1000 blocks and finally by all 3000. Those thresholds make the pacing and the batch size observable without depending on exact timer behaviour.